When a cluster receives a host-name message, the stored host name is overwritten, so earlier names are lost. Keep a short history of the names received, newest last and capped at a small count, so the cluster state shows how the name changed over time.

Right now the kHostName case in clusterMessage writes the decoded text into c["host_name"]. It reads kHostNameBytes from the payload start, so every new message replaces the previous value. It also sets c["host_name_device"] from the bytes at offset kHostNameDevice. I want a history instead. I'll keep a JSON array, "host_names", under the same cluster object. Each new name goes on the end, and the oldest is dropped once the array holds more than a fixed limit, so memory stays bounded even if a peer keeps sending names. An array with newest-last order is the simplest shape for readers. The device name stays a single overwritten field, since only the host name needs a history.

There are edge cases. The key can be missing, or it can hold something other than an array. In both cases I reset it to an empty array before appending. Once the array is full, each push is followed by exactly one erase from the front, so the size never goes over the limit. Anything that reads "host_name" probably needs a look, because that key is no longer written. Tests should check the order after several messages and check that the count stays at the cap once it is exceeded.